On a host that cannot set creation times, the FTP server still advertises MFCT and the Create fact of MFF in its FEAT reply. Any client that trusts FEAT then sends commands that can only fail. Today MFCT fails with a generic error, and MFF or SITE UTIME that carry a creation time fail even after the modification time has already been changed, so the client wrongly concludes that nothing changed. The server should offer only the times it can set. A command that asks for a creation time should either set what it can and report exactly what it set, or fail having changed nothing.

At present CommandFEAT always lists MFCT and "MFF Create;Modify;". This host has no OnSetCreationTime handler. Against it, MFCT answers 550 "Unknown error." (or "Not found." for a missing file), and MFF Create answers 550 "Unknown error.". The worse case is a mixed command. SITE UTIME with a creation time sets the modification time first and then fails with 530 "Unknown error.", even though the file time has already moved to 2023. MFF with both facts probably has the same ordering problem. The client is told the command failed after a real change was made.

In FEAT I will check whether OnSetCreationTime is assigned. Without it, FEAT drops the MFCT line and offers "MFF Modify;" instead. An alternative would be to keep advertising and just return better errors, but a client that reads FEAT should be able to rely on what it lists. With no handler, MFCT answers 550 "\"MFCT\" Command not implemented.". MFF with only a Create fact answers 504 "Error in parameters to MFF" and changes nothing. MFF with Modify and Create sets the modification time and replies 213 naming only Modify. SITE UTIME succeeds with its usual reply once the modification time is set, in the same way it already ignores the access time it does not use.

When a creation-time handler exists but refuses, MFF still has to behave. It should parse every fact before setting any of them, so a malformed Create (month 13) stops the command before Modify is touched. Once one fact has been set, the reply must list the facts actually set, not report a refusal. If the first setter refuses, the command fails having changed nothing.

For tests: this host's FEAT lacks " MFCT" and contains " MFF Modify;" exactly once. The MFCT, MFF-Create-only, mixed MFF and UTIME replies and the resulting file times are pinned down. The FEAT listing tests elsewhere need a no-op OnSetCreationTime installed so they keep the full feature set, and a separate test checks the reduced list. The event tests need a way to make a handler throw EIdReplyError, to check partial success, failure with nothing set, and that a malformed value makes no calls at all. I need to add `<algorithm>` where std::count and std::find are used.